The test plugin's download() always asks the browser for a plain stream, so there is no way to exercise the "keep it in a file" mode of browser streams. Pages need an optional fifth argument, asFile, and the report should say where the browser kept the file.

Right now ProbeAPI::download reads the url, callback, bufferSize and closeAfter, then calls host->createStream with the cache argument hard-coded to false. No test page can request a file-backed stream, so that path goes untested. I add an optional fifth argument with the same rule as the others: a missing or empty value means false, and anything else is passed through convert_cast<bool>. That value goes straight into the cache parameter of createStream. I am not adding a second entry point, because one flag on the existing call keeps the interface small.

The sink also has to report the outcome. On completion, DownloadSink copies the stream's getCacheFilename() into a new cacheFile field of the report, narrowing each wide character to a char. The header comment documents asFile. A file-backed stream could make the browser deliver a second NPStream for the same request. NewStream should reject that second stream with NPERR_GENERIC_ERROR. The test needs to check that this second stream leaves both the stored stream pointer and the mime type unchanged.